When the command-line scanner runs out of memory, a scan, clean or automatic run quietly reports partial results as if complete and exits successfully. Separately, an Exclusion.dat pattern that matches every location silently hides all findings. Both should be reported clearly, and an out-of-memory scan should fail.

Today Scan only checks whether the status is SAborted, prints the findings and always returns kExitDone. The clean loop and Auto likewise never learn that the engine hit an allocation failure, so a truncated result looks like a finished one. A clean could then remove entries chosen from an incomplete scan. I'll have the engine report whether it ran out of memory and which category it lost, and add OutOfMemoryText to phrase that in one place, naming the category unless it is _None. Scan then exits with kExitBadInput and gives "out-of-memory" as the JSON status. A clean stops in round 1 with nothing removed, or ends after the previous round. A bad_alloc anywhere else is caught around the whole command.

For the exclusion file, ReadExclusionFile loads patterns without any check. A catch-all pattern hides every finding, and nothing tells the user why. I still apply it, because a clean must never remove what the user's list excludes, but I warn once per pattern on stderr. I run the check before the command-line excludes are appended, so only the file's own patterns are named. Auto builds its config elsewhere, so the warning needs to be a separate function it can call too. Tests should pin down the warning text, that the pattern still filters findings, and the exit codes and messages for out-of-memory in scan, clean and auto.